Switching to the pairs view recalculates totals, ranking and rating changes, but saving, exporting, printing and the other views only commit the field being typed. They can therefore show or write stale figures. Every one of these commands should reflect what was entered.

Today `showPairsView` calls `COMMITENTRY()`, then always clears `NeedsRecalc` and runs `CALCALL()`. `ONPENALTY` does the same clear-and-calculate after its dialog. The frequency, personal and board-list views, the exports, `PRINTSHOWN`, `ONFILESAVE` and `ONFILESAVEAS` stop at `COMMITENTRY()` and never recalculate. So a file or printout can carry totals and rating changes that do not match the results typed since the last pairs view. Copying the two-line recalculation into each of these places would scatter the `NeedsRecalc` handling. Instead I want one shared routine in its own header. It commits the entry, returns false when the entry is refused so the command stops as before, and probably recalculates only when something has changed. A second routine always recalculates, and `ONPENALTY` uses it because the penalty dialog changes totals.

The pairs view then no longer recalculates when nothing has changed. I need to check that `NeedsRecalc` really is set by every edit path, or the view could go stale. The board lists also change: scoring the previously shown board on a tab change keeps those lists current. Tests should cover several cases. Typing a result and then saving or exporting must write the new totals. A refused entry must still cancel the view switch or save. A penalty must show in the totals straight away.